The board keeps two full-size images at the drawing area's size: the clean coordinate picture and the displayed composition. Every marker or help-figure change redraws and copies across whole pictures. The board should keep only the composition the display needs, plus the clean picture in compact form, and redraw only where the layers change. Existing behaviour must stay identical: colour changes, resizing, cancelled dialogs, and transient markers.

Today `Tafelzustand` holds `Koordinatenbild` and `Anzeigebild` as plain QImages. `Fenster_loeschen` reallocates the coordinate picture whenever its size, device pixel ratio or format drifts from the drawing area, then fills it. `Koordinatensystem_zeichnen` draws into it, and the composition is built from it. The layer machinery (`Tafelbild`, with its run-length `Lauflaengenbild` clean picture) already knows how to draw only changed regions. But it owns its own copies of both pictures, so the state would hold a second, duplicated set. I want the state to own exactly one of each. `Koordinatenbild` becomes a `Lauflaengenbild`, and `Tafelbild` holds references to the state's `Anzeigebild` and `Koordinatenbild`. The coordinate system is then drawn straight into `Anzeigebild` via `koordinatenbildBeginnen`/`koordinatenbildUebernehmen`.

References create a problem: `Tafelbild` becomes non-copyable, so the implicit copy of `Tafelzustand` would either not compile or bind the new layers to the old object's pictures. I write the copy constructor and copy assignment by hand. Each copies the pictures and the rubber-band fields, and leaves `Schichten` bound to its own members. It also calls `vergessen` so the next update redraws every layer, because its own layer bookkeeping would not match the copied pictures. `TTafel` needs a separate "created" flag, since a null `Koordinatenbild` no longer signals that. Tests that read `Koordinatenbild` as a QImage should now go through `bild()`. They should still pin down that a cancelled range dialog leaves the picture equal, and that its logical size follows the drawing area when it grows and shrinks.